The judge's mark entry keeps its own copy of the mark being keyed alongside the mark box's text, so the two can drift apart and the mark sent may not match what the judge sees. There should be one source of truth for the keyed mark.

Today MarkEntry's own description says it owns the current request, the mark being keyed, whether a mark was sent and whether the page is ready. It also says no one reads the mark back from a control. So the keyed mark probably lives in MarkEntry and is mirrored into the mark box. Anything that edits the box directly, such as the keypad, the typing filter or normalisation, then has to push its change back, and a missed path leaves a stale mark to send. Keeping both copies in step by hand is fragile.

I would rather make the mark box's text the mark itself. Only MarkEntry and the judging's keypad, typing filter and normalisation read or write it. Athlete and group still stay owned here and are never read back from a control, and the sent mark still carries the request's group even while the group line is emptied. The class comment needs rewriting to match. I still need to look at the callers that used the stored mark. A test should check that a keypad entry, then normalisation, sends exactly the box text, with the request's group.